The irregular-filter code still uses cryptic legacy names. Settings fields are called tpx, tpy, tchangefx, tchangeAx, tfxto, tchangefy, tchangeAy and tfyto. The editing functions are SetRootsX, SetRootsY, SetFx, SetAx, SetFy, SetAy and ShowFx. The window class is Tfirregular, with buttons blistf, bcomplete and bhelpir. Nobody can tell what a field holds without looking up the form it came from. I want these names to say what they mean, in the settings, the edit functions, the window and all the tests, so the code can be read and maintained without a decoder ring. Behaviour must not change.

Today IrregularSettings carries one text box per control, and the names are abbreviations that are unclear to a reader. tpx holds the count of attenuation zeros at zero. tpy holds the count of transmission zeros at infinity. tchangefx and tchangefy pick which extreme to edit. tfxto and tfyto are the typed values, and tchangeAx and tchangeAy the typed attenuations. The Side table maps kPassband and kStopband onto these through member pointers, and it calls the extreme selector indexBox even though the user types a one-based number. The thin wrappers around SetRoots, SetValue, SetAttenuation and ShowValue are named after X and Y rather than after what they set.

I am renaming rather than restructuring, because the Side abstraction already works and only its labels are the problem. The fields become attenuationZerosAtZero and transmissionZerosAtInfinity. The others become passbandExtremeNumber, Value and Attenuation, plus their stopband counterparts. In Side, indexBox becomes numberBox. The wrappers become SetAttenuationZerosAtZero, SetTransmissionZerosAtInfinity, SetPassbandExtremeValue and SetPassbandExtremeAttenuation, plus the stopband equivalents and ShowPassbandExtreme. The window class becomes IrregularWindow, with descriptive button and box members.

Everything that touches these names has to move together: the header, the edit code, the window, and the edit, listing and window tests. The SCOPED_TRACE strings too, so failure output matches the new names. No test expectation changes. The listing test still expects fy(1)=0.5 at 46.0203 dB and a double zero listing as infinity. The window test still expects the defaults "1", "1" and "40" and the same label texts. That is the point: the suites pin down that the rename left behaviour alone. User-visible labels such as "Change fx" stay as they are. Call sites elsewhere in the project probably need a look too.